Constant and PolishNumber do nothing yet. A call to Constant("light") or PolishNumber(0.7071067811865476) comes back unevaluated, because the numeric side has no table of physical constants and no number polishing. Users should get constant values, optionally times a unit such as "m/s^2". Approximated results should come back as short fractions or rational multiples of square roots where that fits.

Right now polishNumberCall only checks that a second argument is a real number and fails with "Parameter 2 is not a real number" when it isn't. Otherwise it returns nullptr, so the call stays. constantValue always returns nullptr. The numeric library now probably offers polishNumber and lookupConstant, so I should use those rather than write tables or fraction searches inside the builtin file. Name lookup looks case-insensitive and tolerant of spaces, since "SPEED OF LIGHT" and "light" should both match, but that belongs to the lookup and still needs a look. An unknown name gives 0, not a failure, so "Speed" returns 0. With units, Constant multiplies the value by the units kept as a symbol name. For polishing I approximate the argument first and return nothing for non-numbers like x. The default tolerance is kPolishTolerance, or the real second argument if one is given. The real and imaginary parts are polished separately. A part with a radicand becomes value·radicand^0.5, folded to the bare root when the real coefficient is 1, and the imaginary part carries i.

The dispatcher test should pin down several things. Both forms of the constant name must match. An unknown name must give 0. The hbar eV value must come through, and so must the units product. 2/3 must stay decimal, presumably because it does not pass the polishing criteria. 1/√2 must become (* 0.5 (^ 2 0.5)). 0.05 and 3.14159 must be left alone. The complex sixth root of unity must split correctly into its two parts. A looser tolerance must round 1.0001 to 1. A symbol must give none.